The player's picture area does not adapt to the screen or the window. A recording larger than the available space cannot be seen whole, because the picture is shown at its native size and is not scaled down. The picture should always appear whole and in its own proportions, centred in the window. Where there is room, it should stay at 1:1 size.

Today `m_Screen` is a centred QLabel with a 320×240 minimum, and `Show` hands it `QPixmap::fromImage(m_Picture)`. A label draws its pixmap at native size, so when the screen is smaller than the frame, the picture is probably clipped. Turning on `setScaledContents` would not help, because it stretches the picture to the label and loses the aspect ratio. I want a small widget that owns the QImage. It takes its size hint from the picture, calls updateGeometry only when the frame size changes, and draws into a rect kept centred inside itself. That rect is the picture's own size, shrunk with KeepAspectRatio only when the widget is narrower or shorter than the picture. The rect is exposed as `PictureRect()` so that tests can read what is drawn instead of probing a label's contentsRect. A null image draws nothing and gives an empty rect. That lets `Open` and the failed-frame path in `Show` pass `m_Picture` straight in, with no separate clear. Drawing the image directly also removes the QPixmap conversion.

The test then finds that view instead of scanning labels. It checks that the drawn rect lies inside the view, and that its proportions match `c.shown` within one pixel of rounding (a cross-multiplication tolerance of max(width, height)). Only when the screen's available geometry is at least 1000×800 does it also require the drawn size to equal `c.shown` exactly. That way small screens still pass.